The second progress window, the one with two lines and two bars used for archive work, cannot be cancelled: its Cancel button does nothing. Cancelling the single-bar window is also unreliable, because activating the window clears its cancel state, so a late activation can undo a click. Callers also fill the upper line by hand, so the wording is inconsistent and can show a member's folder. Both bars should return to empty when they finish. The splash and About titles depend on a display name being set elsewhere. Cancel should work, and the progress text should be consistent.

Today both progress dialogs override changeEvent and reset CancelFlag whenever an ActivationChange leaves the window active. TfrmProgress wires cmdCancel to set the flag. TfrmProgress2 wires nothing, which is why the existing test clicks cmdCancel and then asserts the flag is still false. Clearing the flag on activation is the wrong moment: a click followed by any re-activation loses the cancel. I will drop both changeEvent overrides and let showing a window mark the start of new work. I still need to confirm that each showEvent actually resets CancelFlag. I will also connect TfrmProgress2's Cancel button the same way TfrmProgress already does, and expose cmdCancel on both dialogs.

Callers currently write lblUpper, lblLower and the bars directly, as the screenshot tool does with a literal "Extracting  report.doc   ". Rather than make every caller rebuild that text, I am adding a static MethodVerb, keyed by ZIP method, plus ItemProgress, SetArchive and ArchiveProgress. ItemProgress drops everything up to the last '/' or '\\', appends three blanks after the name, and sets the upper bar to 0 once percent reaches 100. Any method outside 0..10 falls back to "Extracting  ". Long text is elided in the middle, and the full text goes into the tool tip. The test compares exact label text, so lblUpper must be wide enough that "Inflating  readme.txt   " is not elided. That is probably true in the form, but I should check it.

The splash and About labels read QApplication::applicationDisplayName(). That is why splashLines had to set the name first. I will switch both to kAppTitle from FrmMain.h, so the test no longer needs the setter. It still expects "OLMEK 95 beta 5", so the constant must read exactly that.

The test should pin down four things. Showing clears the flag, a click sets it, and hiding and showing again clears it. The verbs for methods 8, 0, 4 and 10 come out right, and an out-of-range method such as 99 falls back to "Extracting  ". The upper line keeps only the file name. Both bars follow percent and drop back to 0 at 100. I am also moving the QtTestEnv include into sorted order and adding QProgressBar for the bar checks.